The password manager has no way to act as the desktop keyring on the session bus. Other applications cannot store or fetch their secrets through it. It should offer that service, configurable from Options, and follow the database's lock and logon state.

The main form already owns one optional background service, TBrowserIntegration. It creates it in FormCreate before ApplySettings runs. ApplySettings then passes the current options down to it, guarded by a null check. The keyring host should have the same lifetime. I create a TKeyringHost parented to the form right after Browser, so the first ApplySettings call reaches it. That call is where it can start or stop serving depending on the option. Every later ApplySettings call, for example after the Options dialog saves the new page's settings, re-applies them. I keep the null guard because ApplySettings may be reached before FormCreate has created the host.

The form needs a Keyring member and a forward declaration in its header. LockPellora should tell the host DatabaseClosing before Session::Lock. ReopenViews should call DatabaseOpened so that pending unlock prompts can continue after logon. A test should check that toggling the option and applying settings starts and stops the service. It should also check that locking and then logging on again follows that closing-then-opened order.